When a typed date is refused, the message often fails to say where or what. The listing filters only say "Error en los filtros de fechas". The party listings word it their own way. The user cannot tell which box holds the bad date. Every date box should refuse the same way, name its caption and quote what was typed. A two-digit year should mean the same year in every box.

Today the rule for two-digit years is written inline in the parser: below 50 is 20yy, otherwise 19yy. The header comment on parseDate repeats the rule in words. Every date refusal is built where it is thrown. The filter lambda in ListingFilters::fechas throws a bare "Error en los filtros de fechas". listingDate runs its own whole-year regex and has its own wording. So the same bad date reads differently per screen, and the filter message never says which box holds it. I want one named rule, yearOfTwoDigits, that the parser and any box can call: 00–49 become 2000–2049 and 50–99 become 1950–1999. I also want refusedIn, which puts a caption and ": " before an existing refusal such as notADate. An empty caption adds nothing, for boxes with no caption or when the user is already in the box.

The callers then build their messages from these. The filters get a filterDate that names "Desde fecha" or "Hasta fecha". listingDate and DateEdit::refusal use the same pieces. Blanks left by the input mask are stripped before matching, so "1 /6 /25  " reads as 1/6/25. Tests should pin down the year boundaries at 0, 49, 50 and 99. They should also check refusedIn with and without a caption, and that filterDate's message names the box and quotes the typed text.